The socket endpoint has several gaps that show up under stress. A peer that floods us grows the received transcript without limit, and a failed allocation while appending loses what was read. A TLS handshake that never finishes hangs the session forever. Bytes sent during a handshake are handed straight to the socket, not held back until the peer's certificate has been judged. Failed writes are ignored. A closed session that gives up delivering drops its data without a word. I want each of these handled and reported, with the timeouts settable so that tests can run them quickly.

Right now `SendBytes` writes every non-empty array to `writeDevice()` and ignores the result. That has two effects. A write the socket refuses disappears without any error. And during a handshake the bytes go into the `QSslSocket`'s own buffer, which sends them as soon as the handshake completes, whether or not the peer's certificate turned out to be trusted. The header already says sends are held until the handshake completes. So I keep them in an `m_held` list while `m_tls` is `Handshaking`, and the TLS half decides what to do with them after `onEncrypted`. To check the write result I need the socket's `error()`, so `writeDevice()` returns `QAbstractSocket*` and no longer `QIODevice*`. On a negative result I capture the error number and message before `shutDown(false)` tears things down, set the state to `Error`, and throw. `heldBytes()` reports the held total so that Close can say how much it discards.

Nothing bounds a handshake today. `deadlinePassed` only covers lookup and connect. The `m_deadline` timer can also guard the handshake: it starts with a settable timeout when either handshake begins, stops on `onEncrypted`, and otherwise fails the session with `TlsHandshakeTimedOut`. The header gives that as 40302.

On the reading side, the controller needs to stop reading once its transcript is full, and to give a read back if appending it throws `bad_alloc`. I could leave the data in the socket by not calling `read`, but once `GetData` has run the bytes are already out. So I add `m_putBack`. `GetData` returns it first and then appends whatever the socket holds. `putBack` pauses reading and only shares the array, so it needs no allocation. `bytesAvailable()` counts both sources. `onReadyRead` stays quiet while reading is paused, which leaves data in Qt's bounded read buffer and in the system's, so TCP pushes back on the peer. One edge case is a peer close that arrives while paused data is still waiting: reporting it then would put the close ahead of the data. `onPeerClosed` therefore records `m_peerCloseWaits`, and `resumeReading` first delivers the pending data and then replays the close, provided the socket is still there after the delivery. `unreadBytes()` adds `m_watch.unreadBytes()` so that Close can report everything it throws away.

The flush path after Close currently uses a fixed 60-second linger, and when it expires the socket is aborted without any notice. I make the linger a member with a setter. When the socket errors out or the linger runs out, a single lambda captures the address and port at release time, counts `bytesToWrite()` plus `encryptedBytesToWrite()`, aborts, deletes, and emits `dataNotSent` if anything was left. The report can arrive during a later session, so it names its peer. A clean `disconnected` still just deletes the socket. Because these lambdas capture `this`, the destructor must disconnect the flushing sockets that are still alive.

When a close_notify arrives, `onSocketError` currently calls `onPeerClosed` on the spot. Qt is still inside its own read at that point and will not send anything, so our answering close_notify cannot go out. Queuing `answerCloseNotify` through a `QPointer` that is checked against `m_socket` defers the answer safely. The close is then reported on `disconnected`. `m_closeNotifyAnswered` and `m_tlsSession` are new per-socket state, so `adoptSocket` resets them, along with the pause flags and the put-back array. `shutDown` clears the held sends, the pause and the put-back data.

Tests should cover several cases. A send during a client handshake to an untrusted peer must never reach the peer. A refused write must throw, leave the endpoint in `Error`, and release the socket. A handshake timeout must fail with 40302. Put-back bytes must come back first, and a peer close must wait behind paused data until `resumeReading`. The linger expiring on a peer that does not read must emit `dataNotSent` with the right address, port and count. A close_notify must actually be answered before the close is reported. The controller also needs wiring for the new signal and for resuming when the transcript shrinks, which probably already sits in its own file.